Setting the firmware flag is fragile. The flag block is read once, byte 0 is changed, and the block is written back. A read that returns wrong data gets written back wrong. A write that fails partway can leave the block erased, with its earlier content lost. After a burn, callers learn only whether everything succeeded. They cannot tell which ranges were written or verified, how much Entire Flash wrote, or what state the flag is in.

The flag write should never turn a bad read into bad flash content. When it goes wrong, the burn should stop, say plainly what became of the flag, and keep the block's previous content so the burn can be repeated. The burn outcome should report, for each range, what happened to it. There should also be an option to compare the Private and Customized areas after writing them.

WriteFlag currently holds the device, reads the FLAG_BLOCK_LENGTH block at FLAG_BLOCK_ADDRESS once, changes byte 0, and writes the whole block back. The hold keeps other requests out, but it does not protect against the data itself. If the read comes back corrupted, that corruption is written into flash. If the write report fails after the device has started on it, the block may be left erased, and nothing remembers what it held. BurnOutcome has a single Failure and Succeeded(), so the dialog cannot tell the user whether the flag was set or what the flash now holds.

My plan is to read the block twice and write only when both reads agree, then read it back after the write. This keeps the single hold rather than adding retries. Agreement between two reads catches a transient bad read without guessing which copy is right. The read-back catches a write that was dropped or did not take. Both reads go through a new ReadFlagBlock helper. Before anything risky happens, KeepFlagBlock copies the block into m_flagKept and also dumps it as hex into the log, so it survives a restart. The next flag write puts back the kept copy rather than whatever the flash holds by then. DescribeFlagProblem fills a new FlagProblem text according to the failing step. A mismatch on the "flag block" step passes its sentence through. A failure in REPORT_FLASH_WRITE, ACCESS_MODE or SET_LEN warns that the block may be erased and that its earlier content is kept. Anything else says nothing was written.

BurnOutcome also gains AreaState values for Entire and for each of the FLASH_AREA_COUNT areas: NotAsked, NotWritten, Written or Verified. Written covers both Private and Customized, which are not compared, and a compare that was stopped. I am adding EntireLength and FlagSet alongside them. m_bVerifyAreas defaults to false, so the dialog's behaviour is unchanged.

Each flag cycle in the tests now becomes read, read, write, read. Fault indices shift with it: the first compared chunk in the firmware-compare test moves from read 2 to read 4. The new tests should cover three faults: a corrupted first read (Refused, no write sent), a dropped write (Differs), and a refused read-back (Stalled). In every case the burn must end unsuccessfully, FlagProblem must be non-empty, and no firmware write may be announced.